The favourite lists page in the main window is an empty placeholder. A logged-in user cannot see their online song lists or the songs in them, cannot play or download a list, and cannot create, rename or delete one. A logged-out user gets no login prompt. The add-to-list menus elsewhere have no list names, and the all-favourite-songs page gets nothing.

The page should hold the lists the periodic sync fetches and show them. A sync that overlaps an older one must not mix in the older one's answers. A broken or failed answer must not leave the sync button disabled.

Today the page is a bare QWidget with a constructor and two slots, dealwithFavOp and dealwithFavOpErr, which the main window already routes favourite-edit answers to. It has nothing to show, and nothing stores the lists. The main window's sync side expects more. It empties the page through cleanAfterLogout, passes list-of-lists and list-detail answers to dealwithFavListResponse and dealwithFavListDetailResponse, and tags its request with syncTag(). It asks isCurrentAnswer before the web client acts on a failure. It listens for favSongsReady to refresh the all-songs page, and it calls updateLoginState at setup. So the page has to become both the store and the view. I make it a QFrame with a lists column or login prompt on the left, and a song view with name, count, play-all and download-all on the right.

The hard part is overlap. The sync timer or the user can start a sync while the previous one's detail answers are still arriving. Counting received answers against the expected list count would then mix two syncs. Trying to abort requests already in flight would need support from the web client. Instead every clean-up starts a new generation, kept in m_nSyncTag. Every accepted list of lists starts a new round, kept in m_nRound, and both come from one counter, m_nGeneration. The requests carry these in their user values, so any answer from an older sync or round is dropped on arrival. I pack the round, the list's place and the default flag into the detail request's user value. One exception: user value 0 is taken as the current sync's, because some requests carry no generation.

Every pending list counts exactly once, tracked in m_listAnswered. That covers a broken answer, where the list stays empty, and a repeated answer. Every round therefore ends in loadFavLists, and the sync button comes back. On a failure, isCurrentAnswer says yes only the first time for a given sync. The client then empties the pages and tells the user once, and later failures of the same sync stay quiet.

Ownership has to be explicit. The page owns the row records and, through them, the song records. The song view and the all-favourite-songs page only point at them. That is why cleanFavAfterLogout empties this page first and the all-songs page right after, before anything repaints. The page hands the songs over through g_listFavSongs and favSongsReady, and that list is emptied right after the signal returns. The page also builds the shared list menu, g_pFavListMenu, and the sync button, g_pBtnSyncFav, as globals. The play-list pages pop the menu up from a row's favourite button. updateFavMenu rebuilds the add-to names whenever the lists change.

Everything runs on the GUI thread without locks. There is one trap: the play queue spins an event loop while adding songs, and a sync answer can arrive inside it and free the records. So playTexts and downloadSongs take copies of the texts and songs before calling out. The page's menus open through a replaceable menuRunner, so tests never block on exec. Accessors expose the views, models, labels, menus and the play-button zone.

A test should pin down several things against the fake service. Overlapping syncs with held-back answers must build only the newest round. A broken detail answer must leave that list empty but still end the round with the button enabled. Only the first failure of a sync may clear the pages and show a box. Covers and songs must show, playing must work from the view, and the add-to holder must work. Logout must show the prompt. Screenshots should cover the page logged in and logged out.